When I open the chart object's editor, pick an application chart provider as the source, and then press Cancel, the object keeps the new source. Worse, Cancel's layout restore can load the report slice's old layout into the application's slice. Cancel should return the chart to the source it had when the window opened and put that slice's layout back, leaving the application's slice untouched. The cross-tab editor has the same problem and needs the same fix.

Today the chart editor's FormHide on Cancel takes whatever FChart->Slice() currently is and loads FOldSlice into it. Only the layout and chart settings were saved when the window opened. The source was not saved, so choosing a provider in ChartCB survives Cancel. Also, Slice() then returns the application's slice, so the report slice's saved layout overwrites that foreign slice. To fix this I'll record, in SetChart, the cube, the provider and the provider name as they were at opening, plus the slice FOldSlice was read from. On Cancel I put the source back first. A name with no provider found is restored by clearing the cube and setting the name. I then reload the layout only when the current slice is that same recorded slice. A shared helper in the editor support code keeps this check identical for the cross-tab editor, which gets the same restore.

The chart editor opens the report cube it shows, so restoring the source must also deactivate any other cube it opened and reactivate the original one. The test should choose AppChart, reject the dialog, and then check several things: the cube and provider are back, Slice() is OwnSlice(), and the cube is active. It should also check that both slices' layouts are unchanged. A fixed clock is needed because layouts record when they were read.